Writing a file fails outright when the replacement file beside it cannot be locked. This happens, for example, on filesystems that do not support the locking. Today such a replacement is closed and another name is tried, until the attempts run out with EEXIST. The write should still go ahead in that case. A replacement whose name was moved should still be retried.

CreateReplacement makes a file with a random name using O_EXCL, then calls LockAsNamed on it. It returns the descriptor only when the result is kTaken. Every other result closes the descriptor and loops. Because of that, a lock that can never be taken is treated the same as a start-up removing the file between creation and lock. After 100 attempts the function gives up with EEXIST, which is misleading. I want to separate those outcomes. I'll call a helper, HoldNewFile, that returns kHeld, kUnlockable or kNameMoved. Only kNameMoved should close and retry. kUnlockable returns the descriptor just as kHeld does.

Writing without the lock is acceptable here. If a start-up removes the replacement meanwhile, the later rename fails and the old file stays whole. I'll put that in a comment at the fallthrough. HoldNewFile still needs a look: I need to confirm its errno handling and that it never leaves a lock behind on kNameMoved. Tests should pin three things. An unlockable file still gets written. A moved name leads to a fresh attempt. Removal during an unlocked write leaves the target untouched.